The Miscellaneous dialog title is misspelled "Miscelaneous". Nothing in the dialog has an Alt-letter: not the feature choices, not the display intensity box, not the "Configure Analog Output" button. It also reads and writes its settings by hand, so on OK it checks and reports a bad display intensity differently from the editors now moving to shared, path-based fields. I want the title spelled correctly, every choice and field reachable by a distinct Alt-letter, and the dialog to load and store through the same field mechanism as the other editors. OK must still store only this dialog's own settings.

At present TMiscForm fills itself from helpers in misc_settings.h. It sets the edit box from displayIntensity(image). It takes the six switches from featureSwitches(), asks isFeatureOn for each, and keeps the RadioGroups in m_switchGroups, whose positions must match that list. On OK, storeFields runs inside runGuarded. It writes the intensity with storeDisplayIntensity(toInt(text)) and each switch with storeFeature, on if button 0 is checked. The title string reads "Miscelaneous". Buttons are built with plain "OK", "Cancel" and "Help" captions. The intensity sits alone in a QGroupBox with no mnemonic.

The underlying need is consistency. The analog output and ports editors are moving onto an m_fields object built from the image and services. It registers each widget against a settings path, fills everything with load(), and writes with store(), which returns whether it succeeded. Those editors also use the shared kOkCaption, kCancelCaption and kHelpCaption. With that in place, misc_settings.h and the toInt conversion become redundant here. Keeping two ways to read and write the image means two sets of refusal messages and two places to fix bugs.

So I'll move the switch table into this file as kFeatureSwitches. Each entry holds the path ("misc.ttl_inputs_activate_functions", "misc.watchdog_timer", "misc.battery_installed", "misc.multi_point_linearization", "misc.peak_detect", "misc.id_auto_erase"), its column, a caption with its own Alt-letter, and the button object names and texts. The object names must stay exactly as before (ATSFenable, WDTDisable, IDAEyes and the rest) because tests and the screenshot registry probably find them by name. The on button stays first, so index 0 still means on. switchGroup no longer needs the form, so it becomes a free function in the anonymous namespace. Each group is passed straight to m_fields.add with its path, which retires the parallel m_switchGroups vector and its index pairing. One byte, any non-zero value meaning on, should be how the binder reads a two-choice group. That needs checking against the binder rather than assuming.

The display intensity loses its group box. Instead it gets a labelled row: m_fields.add(box, "&Display Intensity", "misc.display_intensity") returns a label that I place beside the box in a QHBoxLayout at the foot of the left column. The mnemonics have to stay distinct across the whole dialog: T, W, B, M, P, I, D, and A for "Configure &Analog Output". Any clash with the default button letters is worth a look. OK becomes simply `if (m_fields.store()) accept();`. The binder presumably reports any refusal through services itself, which is what runGuarded did before.

The analog output button opens TCfgAoutForm, which stores on its own OK. I'll extend the comment to say that this dialog's OK stores only its own fields, so it does not overwrite what the sub-dialog wrote. That only holds if the binder writes just the paths registered here, which it should.

For tests, the title must read "Miscellaneous". Factory state must load "10" and the expected checked buttons, and OK must leave the image byte-for-byte unchanged. I'd also add a round trip: click a radio button on its circle and change the intensity, then check the stored bytes. A mnemonics check that every Alt-letter in the dialog is unique would be worth adding too, probably through a shared test helper.